The application and its forms are tangled together. TForm reaches into TApplication's private state through friendship and calls the global Application directly to end the program, to minimise to the taskbar and to report exceptions. Because of that, ending the application and picking its main form can happen only once per process, so tests of the application's life run as death tests in child processes. I want forms that know nothing of the application, and an application that a test can construct, use and destroy on its own, forms included. A test should also be able to point Application at it for a while.

Today the header forward-declares TForm, includes Controls.h rather than Forms.h, and names TForm a friend. The form side uses that friendship. Its destructor clears mainForm_ and shownOnRestore_ on the global Application. Close asks whether it is the main form and terminates if so. Show calls the private MinimizeUntilRestored when a hidden form is asked to minimise. RunHandler sends exceptions to Application->HandleException. So every form is bound to the one global object, the main form is chosen once per process, and the tests have to use EXPECT_EXIT with a child-process helper to get a fresh start.

I'll reverse the dependency. The header will include Forms.h, and the form will learn nothing about the application. When a form becomes main, FormCreated gives it a close action that calls Terminate, so TForm::Close just runs whatever action it was given. The minimise-until-restored behaviour moves into a public ShowForm(TForm&, int). It shows the form as Show does unless the form is hidden and the command minimises. In that case the hidden window stands on the taskbar, and the form's OnShow runs while the form is still hidden, when the player restores. Run uses ShowForm for the first show. For exceptions, the constructor installs an escaped-exception handler that forwards to Application->HandleException, and forms call HandleEscapedException instead. ExceptionBoxText and TitleFromFileName move out to ExceptionDisplay.h, which this header includes, so their callers probably still compile. I keep Application a pointer, and its comment says a test may point it at its own application.

Without friendship, the application still has to forget a form that goes away. I'll override Notification to null mainForm_ and shownOnRestore_. I still need to check that TComponent notifies the owner when an owned component is destroyed. DestroyForms exposes DestroyComponents, so a test can tear the forms down before the application goes. Teardown needs care. Once several applications can exist, one being destroyed must not take messages through its window procedure. So the destructor destroys the forms first, while the hidden window is still there as their message boxes' owner, and then clears GWLP_USERDATA. Messages sent while the window is being destroyed then no longer reach the half-destroyed object. WindowProc will hand off to a member HandleMessage. The dialog-key check in Dispatch will ask TForm::IsFormWindow, since the class atom now lives with the form code.

Other details are order-sensitive. theApplication moves below the namespace-scope helpers in its file, after applicationClass, so the global is defined after what it uses. The form class atom can stay 0 until it is registered, and IsFormWindow answers false in that case.

The tests should drop the death-test helper and make their own TApplication each time. They should pin down several things: CreateForm sets the reference before OnCreate runs and makes the first form main. Closing the main form terminates, while closing another form only hides it. Destroying the main form clears MainForm. DestroyForms removes the forms. ShowForm with a minimising command leaves a hidden form hidden until restore and runs OnShow only then. Closing the application meanwhile closes the main form.